Images that programs send to the terminal are currently decoded in full before anyone checks whether they can be shown. A huge picture that the layout will drop anyway still has all its pixels decoded, and a small vector drawing with filters can take minutes to decode. Program-sent images should be refused before decoding when they cannot be shown. Narrow pictures should also keep their last column when drawn.

Right now `createImage` hands the raw bytes to `ImageDecoder::decode(data)` with only the decoder's generic limits. Only after decoding does `insertImage` run the layout, which may drop the image. So an 8192 × 8192 PNG that the layout rejects still costs its whole pixel buffer first. Vector formats such as SVG can be very slow to decode however few bytes they are. The decoder already stops at the header's `size-prepared` signal when `withinLimits` fails, so that is the natural place for a caller-supplied check. I'll give decode a request that carries the side limit, a raster-only flag and an `accepts` callback. `createImage` passes a lambda that runs `layout` on the header's natural size, with the buffer's `maxLength` as the row limit, and asks only whether it yields a value. This reuses the real layout rule rather than copying a second set of thresholds that could drift from it. The older `decode(data, sideLimit)` overload stays and now builds a request.

While in `insertImage`, I'll fix the band width. Today it truncates `layout->width` to an int, which can lose the last column or give a zero-width band for a picture less than a point wide. Instead I'll round up to whole device pixels with `scale`, with a small epsilon so exact values don't bump up. Tests should check that SVG and ICO are refused in raster-only mode, that `accepts` sees the header's size, and that an oversized PNG yields no bands and low peak memory in a forked child, while a small one still yields bands.